Reading data rows is a hot path in loading a session, and the per-field loop in `read_row_values` is slower than it needs to be. Each stored value goes through helpers that reach back into the session, the lap and the row state. This forces repeated memory traffic on every field. I want the loop tightened so large files load faster. Everything the reader does must stay exactly as it is: the values stored, how lap markers, `_` fields and unreadable fields are treated, the carried-over last value, and the two error messages with the rows they refuse.

Today `read_row_values` keeps a `Lap&` and calls `store_value` for each value it stores. That helper reads `s->nchannels`, indexes `lap.raw[count++][st.row]`, and the loop then writes `st.last_value`. Because the store goes through a `float*` and `st.last_value` is also a float, the compiler probably cannot prove they don't overlap. So it has to reload `st.row` and `last_value` from memory, and write them back, on every iteration. `field_too_long` also takes the whole `RowState` only to print the line number. I will copy the `raw` pointer array, `nchannels`, `row` and the last value into locals before the loop. I will store with `raw[count++][row] = last = value`, and write `last` back to `st.last_value` once after the loop. That leaves nothing in the loop that a float store could alias.

I considered keeping `store_value` with different parameters. But its work is one bounds check and one store, and inlining it keeps the locals visible. The slow path for fields that `scan_plain_decimal` declines I will move into a small helper. It takes the field text and the current last value, and returns false for a `Lap:` marker. The hot loop then stays short. The field end search becomes `std::find_if` with `is_field_end`, which is the same scan. `field_too_long` will take just the line number.

I need to watch the edge cases. A trailing field without its ending character still breaks out of the loop, and `last` is still written back afterwards. On the two `-1` returns, `st.last_value` is no longer updated by the values stored earlier in that refused row. Since the row is refused, that probably doesn't matter, but I should check what callers do after `-1`. Tests should pin down several things. A `_` field gives 0. An unreadable field repeats the previous value, including across rows. `Lap:` fields are skipped without counting. One value too many prints "Too many values on line!". An over-long field prints the line number.